The fitting helpers carry dead code. A numeric-Jacobian helper is declared and defined but no longer has callers, and the saturation fit keeps an unused vector. The enthalpy model also computes its correction polynomial in two places. This should be tidied up without changing any fitted results.

NumericJacobian in the solver header computes central differences. Its step is 1e-6 times the larger of |x[i]| and `scale`. The enthalpy model's Gradient already gives dH/dx analytically, so nothing should need the numeric version any more. I still want a project-wide search to confirm there are no callers before I drop both the declaration and the definition. If the declaration goes without the definition, or the other way round, the build breaks or the code is left orphaned. In FitSaturation, `tOfH` is declared and, probably, never filled or read. I remove it too.

In TEnthalpyModel, H and Gradient each build phi through Poly6Terms and sum the x[4..9] terms. I pull that into a Correction helper that fills phi and returns p. The alternative is to keep the two copies, but they could drift apart. H and the gradient terms must come out numerically identical. A test should check H values and the Gradient entries against a finite-difference estimate inside the test, and check that fitted coefficients are unchanged.